Several settings views each carry their own copy of point-in-rectangle testing, reading an edit control's text, and drawing and positioning an edit field. The copies have already drifted apart, for example in whether long text ends with an ellipsis. Every view should behave the same way, and the logic should live in one place.

Right now JisPlanView and KeyboardsView each have a FieldText and a PlaceField. These paint a separator-coloured box with a white inside, draw the control's text, and then call SetWindowPos to show the edit control only while the view is active and the box fits vertically inside area_. KeyboardsView uses DT_END_ELLIPSIS and JisPlanView does not. Each of those files also has an identical Inside helper in an anonymous namespace, and so does the keymap file, whose lookup box repeats the same drawing code. So I'm adding Inside as an inline function in the drawing header, and declaring WindowText and PlaceEditField beside FillSolid. PlaceEditField takes the box, the visible rectangle and the shown flag, and it returns whether the control is actually shown. KeyboardsView needs that result to set name_placed_ and memo_placed_.

WindowText clamps the value GetWindowTextW returns to the range 0 to length. That way a shorter read never leaves trailing nulls in the string. A null HWND gives an empty string, and for a null field PlaceEditField returns false without drawing. Every caller of FieldText has to switch to WindowText, and the three local copies of Inside have to go, or they will clash with the header version. Tests should check that the returned visibility is false when the box reaches past visible.bottom or starts above visible.top, and that it is false when shown is false.